Once this service has sealed a document, its later saves and downloads should go into the audit trail together with the SM3 digest of the bytes that actually left. Today nothing is recorded. A saved package and a downloaded one also differ between calls, because entry times come from the moment the package is built. Without stable digests, the audit records cannot be matched against the files that were delivered.

Right now FileOp::buildPackage stamps entries with std::time(nullptr) each time it runs. So two packages built from the same pending content, one for a save and one for a download, differ in bytes and in digest. I want the timestamp fixed at the moment the content changes. WriteOfdFile sets a new atomic member changed_at_, under pending_mutex_, and buildPackage uses changed_at_.load() instead of the clock. That makes the build deterministic while nothing is written in between, and that is what the header comment on DigestSm3 promises. Other writers that mark content pending probably need the same stamp, and I still need to check where changed_at_ is initialised for a package that is only opened.

For the digest, I stream rather than calling Download() and hashing the whole string. DigestSm3 reads DownloadPieces() through the new crypto::Sm3Hasher, so no full copy is made. It returns the hex digest and surfaces both read errors and hasher failures. The save handler calls it after a successful save when the document IsSealedHere and audit is on. Downloads hash inline instead, so the download path does not call it. A test should pin down that DigestSm3 equals the SM3 of Download() and stays the same across two calls with no intervening write.